When a track can't be added to a playlist, because the file is outside the downloads folder or its record can't be made, the app says it "already exists in this playlist", which is wrong and misleading. Users should get a separate "could not be added" message. Separately, row separators in the add-to-playlist, playlist, playlists and bookmarks screens should span from the left edge.

Today addFile returns a bool and treats every refusal the same way. A file not below the downloads folder is logged and returns false, and a file already in the chosen playlist returns false too. addTrack can't tell these apart, so a single file that failed shows "This file already exists in this playlist". In the multi-file path, failures are counted as duplicates. I'll replace the bool with a three-way AddOutcome enum (Added, AlreadyThere, Failed) rather than adding an out-parameter or a second query, so each caller gets the reason directly. In addTrack, any Failed takes precedence over duplicates. All failed, some failed, all duplicates and some duplicates each get their own message. A failure must never be reported as a duplicate.

Tests should cover a path outside the downloads folder (Failed), a repeated path (AlreadyThere), and mixed batches. For the separators, each of these controllers gets a viewDidLayoutSubviews override that clears the table's separator inset. The playlists screen also clears it per cell in willDisplayCell.